The scan tests each drive a search by hand: add every folder to the search list, click the Start button, then read the texts back out of the results. The same few lines recur across the test files, and each copy can drift. Links are checked in a small fixed tree of their own, while the walk-order test's random trees contain no links at all, so the order of finds around links is never checked. I want one shared way to run a search and get its finds, and links covered inside the varied trees of the order test.

Today the local search helper in this file adds each folder to searchList(), calls PushButton1_Click on the form, and turns the results into a set through entries(). The first test repeats that itself: it calls the helper only for the side effect and then reads entries(h.results()) again to compare the ordered list. The other test files I am touching each do the same add-and-click by hand, with small differences. A method on Harness that adds the folders, clicks, and returns textsOf(results()) gives one place to do this. The local helper then becomes a thin wrapper that turns that list into a set, with a comment saying why: the order of a listing means nothing there. The first test can compare h.search(...) directly, which keeps the case of a folder covered twice being listed twice. I use textsOf rather than entries everywhere so the helpers read the same way. Whether entries() is still used anywhere, or can go, needs a look.

I am moving linksAreFilesNeverFollowed out of here. It builds a loop back to the root, a ".up" link to "..", and a ".root" link to "/", and expects the hidden-named links to be found as files and never entered. Those three links fit better in makeRandomTree in the walk test. There they are checked against the reference order and under changes made mid-run, not just as a set. That means the walk test's list of folders to change has to skip symlinks, or it would treat the loop as a folder. The header comment here should then send links to test_walk and describe what stays in this file.

Edge cases to keep are the doubled separator, the missing folder and its error report counted once, the "Done." box making two messages, and the single-folder call with includeSubfolders at 0. That last one still calls searchInFiles directly, so only its read-back changes to textsOf. Since this file no longer uses ::symlink, it can drop unistd.h. Dropping QtTest, trees.h and listcontrol.h probably depends on the support headers already pulling them in, so I need to confirm it still builds.

The tests should pin down the same things as before: the exact ordered list in the first test, the hidden-item sets, and the guard box text, style and title. The link behaviour itself now has to show up in the walk test's comparison against the reference.